EventDecoder.parse_logs_arrow() always emits every public key as base58 text. Users who load the Arrow tables into pyarrow, polars or duckdb often want keys as raw 32-byte fixed-size binary, because it is more compact and faster to join and compare. Today they have to convert the column afterwards. I want parse_logs_arrow to accept an optional `pubkey` argument, by position or keyword, taking "base58" (the default, which keeps current behaviour) or "binary". The docstring should describe it. A table's schema should still depend only on the IDL and this choice, never on the data.

Right now decoder_parse_logs_arrow binds exactly one argument, `logs`, through bind_single with a fixed Signature. It converts that argument with objects::convert_logs, releases the GIL, and asks state.schemas.get for the Events schema with columnar::KeyForm::Base58 hard-coded. So the schema cache and the column builders already support more than one key form. This entry point just never passes anything except Base58. The change is therefore mostly at the Python boundary.

For binding I switch from bind_single to bind_arguments, with the parameter names "logs" and "pubkey", an output array of two, and a required count of 1. That lets pubkey be given by position or by keyword and leaves it null when omitted. Turning the Python value into a KeyForm should not happen inline. I plan to include lib/decoders.h and use key_form_of there. It probably already maps None/"base58"/"binary" and sets a Python error on bad input, and that keeps this method consistent with any other entry point that takes a pubkey option. I still need to check that key_form_of treats a null pointer (argument omitted) as Base58. If it doesn't, the default would break. I parse the key form before converting logs so that a bad option fails fast. I resolve it while the GIL is held, because resolving it may raise. Then I pass *form into state.schemas.get inside the released-GIL section. That is fine because it is a plain enum value.

The docstring signature becomes parse_logs_arrow($self, logs, pubkey='base58'), so introspection shows the default. The text explains "base58" (text) versus "binary" (32-byte fixed-size binary) for every public key, and adds that a table's schema depends on the IDL alone. I also need to check that the cache in state.schemas is keyed on the form, so a Base58 schema is never served for a binary request. The .pyi stub, if there is one, probably needs the new parameter too.

Tests should pin down several things. With no argument, explicit "base58", and "binary", all three must give the same rows with the expected key column types. In binary mode, keys must decode to the same 32 bytes as the base58 text. An invalid string or a wrong type must raise. pubkey must be accepted both as a keyword and positionally. A third positional argument or an unknown keyword must be rejected. Alternating calls in both modes on one decoder must not mix up cached schemas. Empty log input must still yield every event table with the schema for the chosen form.